When the painter is launched from the GIMP plug-in, the canvas and tools panel behave as ordinary top-level windows. They can slip behind GIMP's image window and open wherever they like. They should stay above the host's image window and open over it, so the interactive session feels attached to GIMP.

Right now a Session carries everything the shared session runner needs: script, recorder, tablet switch, undo budget, journal and recovery. Nothing in it tells the canvas which outside window it belongs to. So run_session builds Form1 with no notion of a host, and the canvas and its owned Form2 panel stack like any other app window. Under X11 the simplest handle to pass is the host window's id, so I'm adding a quint64 host_window to Session, defaulting to 0 for "none". That needs QtGlobal for the type. The stand-alone program leaves it at 0 and keeps its current behaviour.

The GIMP path fills it from gimp_api::image_window(), but only when the run is interactive. A scripted run stays 0. run_session forwards the value through canvas->set_host_window. That setter still has to be written, and it probably sets a transient parent for the canvas, which the panel then inherits through ownership. A test should check two things. A non-interactive GIMP run leaves host_window at 0. An interactive one hands the canvas the id that image_window() returns.